Genre browsing and tune-in only know the one fixed SHOUTcast-style directory. Users want stations from the open Radio Browser directory as well. That directory has no single host: its servers are found through a discovery name, and it is spoken to over HTTPS. The app needs to find those servers, search them by genre, and tune stations by their uuid. Tests must stay on loopback.

Today the service-host header holds only the fixed directory: kDirectoryQueryFormat and kTuneInFormat build plain-HTTP addresses on one host. The keyless cover sources are also listed there, over HTTPS on port 443. The open directory works differently. A discovery name resolves to all of its servers, and each server's own name, found by reverse lookup, is the host to speak to. So I cannot keep a full URL format with a host baked in. I am adding the discovery host, a domain suffix that server names must end in (so a stray reverse name is dropped), port 443, and two path formats: the tag search and the uuid playlist. The search takes the genre key in lower case and percent-encoded, and it only uses "true"/"false", because the server accepts only those as booleans. It is ordered by click count, reversed, with a limit of 1000. Asking for the playlist counts the play, so it should happen only on a real tune-in.

Tests need the server names and discovery host pointed at loopback through http::MapHost on port 443. The e2e session should default to no lookups and a refused discovery host, so that nothing leaves loopback. Unit tests should pin the exact query strings, for example that "Top 40" becomes top%2040 and "R&B" becomes r%26b. They should also pin how station ids are told apart: digits for described ids versus the full uuid form.